The on-display check program, which drives the station's windows and dialogs and reports on each step, has two gaps. Its 180-second guard only fires if the event loop is running. So a step that blocks the loop outright, such as a call that never returns, leaves the run hanging with no report at all. The check also never says how the setup dialog actually ended. A key still held down after OK, for example, could close it a second time with Cancel, and the run would pass silently. The run should always end with a report that names the unfinished step. The report should also state whether the setup dialog ended with OK and port SIM, and which keys it received.

Today main arms a QTimer::singleShot of 180'000 ms on the application object. When it fires, it reports that the run did not end within 180 s, flushes stdout and calls std::_Exit(1). The weakness is that a timer only fires from the event loop. If a step blocks inside a call that never returns and never spins the loop, the timer never runs and the process hangs with no report. The guard has to live outside the loop. I am moving it to a detached std::thread that sleeps 180 seconds and then reports and exits the same way. That lets me drop the QTimer include and add the thread include. A detached thread is fine here because it only matters if the run has not already left the process. The failure message should also point at where things stopped: "the step after the last line above did not finish". The report line itself comes from report, and whether calling that from a non-GUI thread is sound needs a look at how report writes and flushes. The old code flushed explicitly and I am not keeping that, so report probably has to flush on its own.

The second need concerns the setup dialog. The handler checks texts, checks the dialog is on screen, takes a picture and then clicks okButton. Nothing confirms that the dialog really ended with Accepted. A key still held down on the display could reach the dialog afterwards and end it once more with Cancel. I will connect to QDialog::finished on the modal, casting it with qobject_cast<QDialog*>. In that slot I report ok only when the result is Accepted and port->currentText() is "SIM". The message names OK or Cancel and the port. The slot is parented to the modal, so it goes away with the dialog.

To explain a stray Cancel, I want the keys the dialog saw. A small QObject event filter, KeyLog, collects each KeyPress as QKeySequence(key).toString() and never consumes an event. Its describe() returns an empty string when nothing was pressed, and otherwise "; keys it received: " followed by the keys joined with commas. It is created with the modal as parent, installed before the OK click, and read inside the finished slot. The filter sits on the dialog itself, so keys delivered to child widgets are probably not all caught. For this purpose that is acceptable.

The run should show that a blocked step now produces the 180 s report and exit code 1 instead of a silent hang. A normal run should print "setup dialog ended with OK, port SIM" as a passing line. If a stray key arrives, the line should read Cancel, fail, and list the key.